When a file is left for a later run because it changed on the server while being read, one judging path does not mark its partial copy as bad. The stale bytes could then be kept and resumed from. Both judging paths should treat a left file the same way.

judgeRead works out written, pass and changed itself. When the file fails, changed, was written and settleSeconds is above zero, it calls discardPartialDownload and returns Judged::Left. It never sets d.downloadPartialBad. judgeDownloadedFile does set that flag on both of its Left paths, the grown file and the proof that says leave. So the two judgements disagree on whether a left file's bytes are a beginning worth resuming, and judgeRead's answer is wrong. The written check is also duplicated word for word between them.

Rather than add the missing flag in one more place, I'll move the whole ending into one concludeDownload(d, pass, leave). It marks the partial bad and discards it on leave, and otherwise commits a pass and discards. A shared downloadWritten will hold the written check, so the two paths cannot drift apart again. The test should cover an SFTP read lost partway, with a retry whose stat shows a changed mtime. It should expect no verdict now, no local a.jpg, b.jpg still passing, and a.jpg passing on the next run.